The comments and the beat threshold in this frame-check test say the view is "at rest" from beat 5.5 of the stretch, which is beat 45.5. In the garden scene the camera keeps drifting after that beat; it does not stop. The wording should say that from that beat to the end of the stretch the camera only drifts, so what the checks look at stays about where they look. Otherwise readers will think the scene is frozen and will misjudge what the later checks are allowed to tolerate.

Right now the test names its cutoff kRestBeat and describes the camera as at rest from beat 5.5 of the stretch. The near-hill rectangle comment and the kHillPoints comment say the same thing. In check(), frames whose beat falls below that cutoff return early, after the hill checks. Frames at or past it go on to the sky patch test and the other checks. The logic is fine. The description is wrong, because the camera probably keeps a slow drift there, as garden_scene.h should describe. Someone reading "at rest" might tighten a tolerance or add a check that expects pixels to stay fixed, and that would fail under the drift.

I'll rename the constant to kDriftBeat and keep its value at 5.5, so nothing about when the later checks start changes. I'll point its comment to garden_scene.h and say the drift holds "to its end" of the stretch. The hill-points comment becomes "about the same place" rather than "at rest," and the near-hill comment says the camera only drifts. I'd rather rename than only fix the comments, because the name appears at the early-return, and kRestBeat there would keep misleading readers. Every other use of kRestBeat in the file has to change along with it. It's also worth checking that garden_scene.h really does describe the drift the new comment points to. The tests themselves stay as they are; their existing tolerances already cover the drift.